Rebuilding custom group cells can take a noticeable time when many groups need their merged outlines computed on worker threads. The store gives no sign of how far the rebuild has got, so the UI cannot show a progress indicator. The UI has nothing to show except a stall followed by new cells. The store should report the rebuild's progress from 0 to 1 as groups finish. It should reach 1 just before the cells are published and have no value afterwards. A rebuild that only reuses cached cells should report nothing. A rebuild that a newer one overtakes must not disturb the newer one's progress.

Today runCustomRebuild hands each group that needs building to a worker, which gives a map of futures. It then awaits them one by one, in order. Only after the last await does it check three things: whether the store is gone, whether customRebuildGeneration_ moved on, and whether dataVersion_ changed. If any of them holds, it bails. The futures finish in any order, though, so awaiting in sequence cannot tell how many are done. For that I attach a QFutureWatcher to each future, parented to the store. Each watcher's finished signal bumps a shared counter. The progress goes up only when this rebuild's generation is still the latest, the progress still has a value, and the new share is larger. Capping at 1 guards against rounding.

Ownership of the progress value matters. Near the start of the rebuild I clear customRebuildProgress_ to nullopt, because from that point this run owns it and any older run has been overtaken. This also covers the reuse-only and empty paths, which should report nothing. Only when there are groups to build do I set it to 0. On a normal finish I set it to 1 just before publishing. Inside the same reactive::batch that publishes the cells I set it back to nullopt, so observers see the cells and the cleared progress together.

The early exits need care. I now check after each await instead of only at the end. That way an overtaken rebuild stops early and drops its watchers: it disconnects them and calls deleteLater, so they cannot touch a newer run's value. It does not clear the progress, because the newer rebuild already reset it. If the store itself is gone, its watchers went with it as children, so I just return. After all futures finish, if dataVersion_ changed, I clear the progress and return, since the rebuild that change schedules will set its own. The generation check inside the lambda is still needed, because a watcher may fire between awaits.

A test should pin down the following. A rebuild with N groups to build starts at 0, rises monotonically, ends at 1, and then has no value alongside the new cells. A reuse-only rebuild never sets a value. A second rebuild started mid-way clears the value, and the first rebuild's late completions do not change it. A data-version change during building leaves it unset. The header comment on customRebuildProgress() should say all of this.